The settings panel is refreshed by two timer triggers every minute or so, and a refresh that lands while the user is typing interferes. A half-typed base path is written into pcs at the tick. A partly typed time or system name risks being overwritten by the stored row, and the caret or selection can move under the user's hands. A tick in the middle of typing should change nothing the user sees: not the text, the caret, the selection or the focus. The edit should reach pcs only once it is finished. Other pending edits should still be saved by the refresh.

Today the panel binds cbosistema, txtbase, MaskEdBox1 and Check2 to Tpc. The file comment says that a refresh of Tpc writes whatever is still pending first. The existing test pins that: with "/base/digitando/" still in txtbase and focus in it, Tpc.Refresh() stores the unfinished text in pcs. For the masked time, the dirty check already refuses an unfinished or impossible time. The refresh then shows the row again over the control. That probably resets the text to the stored value and moves the caret, because setting a line edit's text typically puts the caret at the end.

The cause is that the binding has no notion of an edit in progress. It only knows whether the control differs from the row, so it either writes that edit or paints over it. Timer2_Timer and Timer3_Timer call into Tpc on their own schedule, so the user gets no say in when that happens.

I could suspend refreshes entirely while any settings control has focus. But that would also hold back unrelated pending edits, such as a Check2 toggle, and keep the row stale. Instead I wrap each text-like binding in desktop::keepWhileTyping. "Typing" means the QLineEdit has focus and isModified(). While typing, show, dirty and clean all do nothing, so the refresh still writes every other control's pending edit. Once focus leaves, the edit is still modified. It counts as pending through the original dirty, and the normal finished-edit path writes it. After clean runs, I clear the modified flag so that a later visit starts fresh. For the combo I wrap its lineEdit(). For MaskEdBox1 I wrap the binding after its dirty already filters unfinished times, so both rules hold.

There are edge cases. A user who only puts the caret somewhere has not modified anything, so the row is shown. When the shown text equals what was there, I restore the caret, or the selection with its direction: if the caret sat at the selection start, I reselect backwards. If the text actually changed, I leave the control alone. A pick in cbosistema_Click must count as finishing the edit even when the typed text already equals the entry. So I clear the lineEdit's modified flag there before saveSettings(). The QPointer guards against the edit being destroyed while the binding lives on.

The header needs the declaration, with a comment on when it applies. The panel's file comment should say a refresh leaves the edit in progress alone.

The existing test changes. After a refresh with "/base/digitando/" in the box, pcs keeps "/base/nova/" and the box keeps the typed text. Tab then stores it. A toggled Check2 with focus on txtbase is still written by the refresh. A new table-driven test pins the clock with SettableClock so the ticks run predictably. It then covers several cases: inserting mid-path in txtbase, a fully selected time overtyped with "04", a mid-time overtype, and the combo overtyped with "PRA". Each case fires both timers and checks that the display text, the caret position, the focus and pcs are unchanged. It then finishes typing, tabs out, and checks the stored value. It also checks that base is untouched when another field was edited and that no message box appeared. A caret-only case checks that the caret stays at position 3 across a tick.